The section-header branch of `IniFile::Classified` is harder to read than it needs to be. Its checks are nested inside one another instead of returning early like the rest of the function, and a stray blank line sits near `Trim`. It should be simpler to read, with exactly the same classification results.

Today `Classified` strips leading blanks and returns the plain span unless the line has at least two characters and starts with '['. It then trims the line, and only inside an `if (line.size() >= 2)` block does it look for ']'. If it finds one, it marks the span as a section and records the trimmed name's start and length relative to `chars_.data() + offset`. The earlier checks already return early, so I am turning this nesting into the same style. I find ']' first, return the span if the trimmed line is shorter than 2 or has no ']', and otherwise fill in the section fields. The cost of calling `find` before the size check is trivial, and a short string just yields npos.

This must not change behaviour. Trimming only removes blanks and the front is already '[', so the name still comes from `substr(1, close - 1)` with close at least 1. Tests should pin down "[a]", "[ a ]" with a trimmed name, "[]" giving an empty name, "[ " and "[" not being sections, a leading-indented header, and text after ']', including the NameStart values. I also drop the doubled blank line.